The descriptor methods can only learn through the interactive dialogue, which reads the sequence and family files from disk. They should also learn from a training set already held in memory, with no files on disk. The sequence ids also need to travel alongside the sequences, so that reports and ARFF rows can name training and test rows by their ids and not just by position.

Today `read_family_file` opens the family file by path, calls `fatal_file` if the open fails, and then parses it with `read_line` into the text, the sequence ends and the family records. For in-memory learning I want to write the family file to a memstream and read it back through `fmemopen`. That keeps the exact round trip the method already relies on. The cleanest way is to move the parsing into `read_families`, which takes an open `std::FILE*`, and leave `read_family_file` as a thin wrapper around the open. The other route would be a second parser working on a string, but that invites drift in how lines and families are counted, for example a last line with no line end is not counted as a line.

`group_by_class` reorders the sequences and labels with a stable sort. Now that `DescriptorData` carries `file_ids`, the ids have to be permuted the same way. Ids may be absent or short: a request built in memory may leave `file_ids` empty. So I size the id vector from `file_ids` rather than from `n`, and only move an id when `s < ids.size()`. I should still check whether a partial id list can really come in. Tests should confirm that ids follow their sequences after grouping, that grouping with no ids leaves `file_ids` empty, and that `read_families` on a memstream gives the same tables as reading the file from disk.